The view and archive sources follow no single layout. Continuation lines are aligned under the opening parenthesis, brace initialisers have no inner spaces, trailing comments sit two spaces after the code, and long string concatenations break after the `+`. Every edit therefore means choosing a style by hand, and small changes set off realignment noise in review. I want these sources laid out the way the project's formatter now produces them, consistently across the related files, with no change in behaviour, so that later edits touch only the lines that really change.

The builder code has an older hand-aligned layout. The parameter lists of walkBackward, fillForward, build_union_data_forward and build_union_print_data_forward are wrapped so that each continuation line lines up under the first parameter. Brace initialisers are tight: `{-1, -1}`, `{0, 0}`, `{work.main_chan_id, work.main_period}`. The namespace closer is written as `}  // namespace` with two spaces. When the signature or the argument list changes, every aligned line has to move too, and that makes review noisy. The header and the db and segment sources have the same habits, such as `ch_index{}`, `buf{}` and two-space trailing comments on the cursor fields.

The fix is to reformat, not to rewrite. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Brace initialisers get inner spaces (`{ -1, -1 }`, `Tarch_time first { -1, -1 };`). Trailing comments get a single space, as in `} // namespace`. Where a call no longer fits in the column limit, the arguments wrap onto a new indented line. The LogError call on a wrong channel count in build_union_print_data_forward becomes `LogError(` followed by the arguments on the next line. In the SQL building in work_data_to_db and work_data_to_start_db, the `+` operators move to the start of each continued line. Packing more parameters per line also makes several signatures one line shorter, which is why the hunk offsets shift.

I will let the formatter apply this to every affected file, not edit by hand. Hand edits would drift again at once. A mechanical pass is repeatable, and anyone can rerun it before committing. So the builder source, the shared header with Texec_task, Tchan_cursor and the cache structs, the db positioning source, and the segment helpers such as clampId, rowCreateTime and scaledValue should all be reformatted in the same pass. Other sources in the same module probably need the same treatment, and that still needs a look so the module does not end up half converted.

Nothing semantic may change. Adding spaces inside a brace initialiser leaves value-initialisation and aggregate initialisation as they are, so `buf {}`, `entry {}` and `table {}` still zero-fill. `cache.main_chan_inf = { -1, -1 }` still assigns the same pair. The string concatenations that build the SELECT statements keep the same operands in the same order, so the SQL text is byte-for-byte the same. Only the line breaks around the `+` move. The log messages and their literal text stay as they are.

One edge case needs care: a formatter can reflow comments. The multi-line comments above walkBackward and fillForward, and the buffer comment in Tchan_cursor, must keep their wording. Only trailing-comment spacing should change. I also need to check that no line is reordered, such as include blocks. Include sorting would be a real change if a header depended on what was included before it. Running the formatter twice must give the same output, or the setup is not stable.

For verification, the build should succeed with no new warnings, and the existing tests for forward building, backward positioning and print building should pass unchanged, because behaviour has not moved. The strongest check is that the token stream of each file, with whitespace ignored, matches before and after. A format check that fails on unformatted files would keep the layout from drifting later.